When the user chooses File > Save, nothing tells them the program is busy. This holds while it compares the season with the file on disk and while it writes. Saving a large season can look like a hang. The busy cursor should appear during that work. The normal cursor should come back before any failure message is shown.

SaveTheFootballSeason first calls FileHoldsSeason to see whether the file already matches the season. If it does, it returns true. Otherwise it goes on to the replaced-file check and eventually reaches WriteSeason, which calls season.SaveData inside a try block. Neither the comparison nor the write changes the cursor. I want kpl::TempCursor scoped tightly around each slow step instead of around the whole function. The function can stop to ask the user about a replaced file, and the failure path shows a "Football data not saved!" message. Neither of those should appear under a busy cursor.

So I capture the FileHoldsSeason result inside its own block. The cursor is then released before any prompt.

In WriteSeason, the cursor lives inside the try around SaveData. It is released when the try exits, whether SaveData returns or throws, so a later failure message shows the normal cursor.

A test should trigger miSave in three cases: a changed season, an unchanged one, and one whose target is a directory so the write fails. Each case should see at least one busy begin and a busy depth back at zero. The failing case should show exactly one message, raised at depth zero.